The test that cancels a large report part way through is unreliable. The report has 30,000 rows. The test presses "Vazgeç" once more than 5,000 rows are built. When rows are built fast, the whole report can finish before the timer gets a chance to press the button, and then the "fewer rows than the total" check fails. The test should exercise a real mid-report cancel on any machine, however fast it builds rows. It should still check that the counts add up to exactly the rows shown.

Today `largeReport()` always writes 30,000 lines with codes 0–9 in turn. `ALargeReportCancelledPartWayCountsWhatItShows` serves that body, starts a `QTimer` that clicks "Vazgeç" once `mdlGenel::ProgressDone` passes 5000, and then clicks `cmdRaporGoruntule_2`. It expects more than 5,000 rows in `DataGrid3`, fewer than 30,000, "30000" in `Text6`, and the four count boxes summing to the rows shown. The timer can only fire when the event loop turns. As I read the grid-building code, that probably happens about once per paint interval. So the number of rows built between turns depends on how fast the machine is. On a quick machine 30,000 rows can fit in the first few turns, the press comes too late, and the upper bound fails.

I would rather make the report large enough that the loop must turn several times before it ends than tune the timer or the 5,000 threshold. Changing the cancel logic or the progress reporting would only be to suit a test. Giving `largeReport` a line count that defaults to 30,000 keeps the other large-report test unchanged, and this test asks for 300,000. The fixed lines per thousand in the generated leading field become three-digit numbers past 90,000 rows. The codes still cycle 0–9, so the count boxes stay meaningful.

The test then expects fewer than 300,000 rows and "300000" in `Text6`, because the total comes from the whole response, not from the rows shown. The sum of `Text7` through `Text10` must still equal the row count. I'll update the comments: the function header still says 30,000 lines, and the press comment should say "once 5,000 rows are built" in place of "a sixth of the rows".